The error messages Velmaro shows when editing a game's tables cannot be translated. Examples are "another Velmaro is editing the tables of this game folder", "the safety copy could not be made" and "an earlier edit … was cut off". They are built as fixed English strings, so they stay in English even when the rest of the interface is shown in another language. Users of a translated build meet these messages in exactly the moments that matter, when an edit is refused or has to be undone. All of these reasons should be offered for translation in the same way as the rest of the user-facing text.

The edit transaction builds every refusal as a `FileStoreError` from a `QStringLiteral`. That covers the lock failure when the tables folder cannot be written to, the lock held by another process, a leftover journal from a cut-off edit, a safety copy that is already there, and the wrapped failures when the safety copy or the backup cannot be made. A literal never reaches lupdate and is never looked up at run time, so these sentences cannot be translated. The `%1`/`%2` placeholders and the `.arg(...)` calls are fine as they are. Only the source of the format string needs to change.

The code suggests two ways to do this. One is to make these strings `QObject::tr` or `QCoreApplication::translate` calls with a context chosen here. The other is to route them through one shared translation context for all "reasons". The same kind of sentence is also raised by the disk file store, the loaded-table check and the recovery report, and the recovery report folds those reasons into the text the user reads. They should all live in one context in the translation files. `game::Reasons::tr`, pulled in with a `using` inside the namespace, gives that context. The file then reads almost exactly as before, with `Reasons::tr(...)` in place of `QStringLiteral(...)`. `EditTransaction` is not a QObject, so a per-class `tr` would need a `Q_DECLARE_TR_FUNCTIONS` anyway, and the result would be a separate context per file.

A few details need care. The messages that wrap an inner reason, "the safety copy could not be made, so nothing was changed: %1", take `error.reason()`. That text has already been translated where it was raised, so it must be passed through `.arg` and never translated a second time. The folder-not-writable message appends `game::ProtectedFolderAdvice()`. That advice probably needs its own look to make sure it is translatable too, but its call site here stays the same. The multi-line string literals are concatenated by the compiler before `tr` sees them, so lupdate extracts each one as a single sentence. `Reasons::tr` must return a `QString` so the chained `.arg` calls keep working.

Other places change as part of the same work. The read-loaded-table check, the recovery journal messages and `DescribeRecovery`, and the disk file store's open, read, write, remove, rename and replace errors all move to `Reasons::tr`. The write and replace paths also switch from a raw `std::string` error to a `platform::FileFailure` put into words by `game::Words`, so the platform error can be translated too. `game/reasons.h` has to exist and provide `Reasons` and `Words`. While in that area, the size message gets reworded to "its size was %2 bytes and is %3 now" so it reads clearly out of context.

A test should pin down that the English text of each message is unchanged when no translator is installed. The lock, journal, existing-safety-copy and backup-failure paths should still produce the same sentences with their arguments filled in. Ideally a test also installs a small translator for the reasons context and checks that a refusal comes out translated while the nested reason is inserted verbatim.